The data tools, the table generator and the kernel Monte Carlo, each write their output files their own way. The generator writes a ".tmp" file and renames it, and its errors name only the temporary file. Both tools should go through the project's own file-replacing routine, so a table is never left half-written under its real name. A failure should report the file, the step that failed and the system's reason.

The generator's WriteFile streams the text into path plus ".tmp" with std::ofstream. It checks the stream only after close, then calls fs::rename. Its error text names the temporary file and gives no cause. The kernel tool calls WriteFileAtomically, which needs a look. The project already has ReplaceFileContents, which returns a ReplaceOutcome with a ReplaceStep and an errno-style Error. Tools want an exception, not an outcome they must inspect at every call. So I'll add a thin wrapper next to RemoveRegularFile. It calls ReplaceFileContents with Durability::Complete, returns on Done, and otherwise builds a std::runtime_error.

The message is "cannot write <name>: <step>". A switch over every ReplaceStep value fills in the step phrase. When Error is nonzero it appends std::strerror in parentheses, and when Error is zero it leaves that part off. That needs <cstring> and <stdexcept>. The header declares the wrapper. In the generator, WriteFile becomes one call and the <fstream> include goes. In the kernel tool, the three writes switch to it. A test should point it at a folder or a directory that doesn't exist and check the message names the file, the step text and the system's reason.